The fuzz-finding test expects every stored bad file to be refused with EInvalidGraphic. Some crafted files, such as a PNG whose alpha buffer is too big for the picture bound, are properly refused with a different error of our own. Widen the test so any of our own errors counts.

Today IsRefusedInBoundedMemory loads each file in the findings folder and requires an EInvalidGraphic (or a subclass of it), along with a peak under 512 megabytes. That is too narrow for the files I want to keep there. A PNG with an alpha channel and a huge size gets past CheckFileCanHoldPicture. The reader is about to check the translucent row buffer against MaxPictureBytes and throw PictureTooLarge before StartTrueColorPicture. That error is probably not an EInvalidGraphic, though I still need to confirm its place in the hierarchy. Either way it is a clean, deliberate refusal. I will make EPixmergeError the expected type, since that is presumably the common base of our own errors. It still fails the test on a bad_alloc or a stray std::exception, and that is the point.

The header comment needs updating too. It should say the folder also holds crafted files of the same kind and that each must fail with one of our own errors. The memory bound stays as it is. The new finding should be added to the folder, and the convert command test uses it to show a batch carries on past such an input.